The core helpers that word exchange failures and unread parts for the panel and for melkaronctl still take and return Qt types: QString, QStringList and QByteArray. That keeps the core library tied to Qt, though the rest of the core is moving to plain C++. Passwords, fault texts, "caused" texts, unread-part lines and the unknown-parts status text should use standard strings, byte buffers and vectors. Each message must read exactly as it does today, in both languages, so the command-line tool and the core can be built and tested without Qt.

These helpers are the last Qt surface in this corner of the core. changeAdminPasswordChecked and unlockPanelChecked take QByteArray passwords. faultText, faultTextIn, causedText and causedTextIn return QString. failedExchangeFault takes a QString port. unreadParts returns a QStringList, and unknownParts builds a QStringList and joins it. The wording is done with QString::arg on texts from loadText and textIn, and with QStringList::join on a separator that is itself a loaded text. Now that the device layer takes a Bytes buffer and the text loaders hand back std::string, these signatures force a conversion at every call, or they keep Qt in the core.

I mean to switch the signatures to Bytes, std::string and std::vector<std::string>, and to keep the logic as it is. The Done/NotDone/Unknown decisions in the password and unlock paths do not touch the text types, so they stay as they are. For the placeholder filling I will not hand-roll find-and-replace in each function. I will call a shared fillText(pattern, {args...}) and joinText(parts, separator), both from the core textformat header, so every message in the core fills %1/%2 the same way.

The semantics need care. QString::arg with several arguments replaces the lowest-numbered markers in a single pass, so a fault text or a part name that happens to contain "%1" is not expanded a second time. fillText has to match that. Otherwise causedTextIn, which puts arbitrary failure text into kTextFaultAndText, could garble a message. Order matters too: in kTextPartFault the part name is the first argument and the fault text is the second, and in kTextFaultAndText the fault comes first and the text second. Those orders must carry over unchanged. causedTextIn still returns the text untouched for ReadFault::None. unknownParts must still give an empty string when every part is known. I expect joining an empty vector to do that, but I want it checked. The default port argument becomes an empty std::string in place of QString().

Outside this file, the header moves to the new types. The Qt dialogs stop calling loadText for widget labels. They use a QString-returning uiText, and they convert QString to core text and to GBK bytes before passwords reach these functions, with qtText/coreText/qtBytes-style bridges. The device session's name and password fields take Bytes. Every caller of unreadParts and unknownParts still needs a look, both the panel's status line and message boxes and melkaronctl. The panel has to convert the vector or the string back to QString at the edge. melkaronctl can probably print the strings directly. One more thing to check: the texts are now UTF-8 in std::string, so anything that measured QString length for layout has to measure after conversion.

Passwords deserve one note. They are truncated to the field length before they reach the device. With Bytes, that limit is counted in GBK bytes, which matches what the unit compares. The dialog side keeps the left(kPasswordLength) cut on the converted bytes, so behaviour there should not shift.

Tests should pin a few things. causedTextIn must give byte-identical output to the old Qt wording, in English and in the other language, for each ReadFault. It must return the text unchanged for None, and it must not expand a "%1" that appears inside the supplied text. unreadParts must produce one line per failed part, in settings/programs/presets order, and nothing when all reads succeed or when not connected. unknownParts must join with the loaded separator and return empty for a fully known session.